ReadError, the error every reader throws for bad input, is still spelled textio::ReadError. That makes it look like a detail of the text helpers, but the table readers, the sample reader and the log-version reader all throw it. It should be reachable by its own name, like FatalError, so that callers, tests and header comments catch and describe it without going through textio.

In this test file, readFailure, the missing-file test, the log-version test and the matrix-width test all catch or expect textio::ReadError. Other test files, the fuzz harness and the header comments of the summary, known, enrichment and sample readers use the same spelling. The tsv Table::column throw does too. Once ReadError sits beside FatalError outside textio, every one of these must name it plainly as ReadError. textio::quoted and the other text helpers stay in textio. I could leave an alias inside textio so the old spelling keeps compiling. I would rather not: two names for one type let the old one spread again, and an alias hides the places that still need fixing. I still need to check how this test file gets ReadError into scope under the new name, probably through the header that declares it.

The behaviour the tests pin down should not change. The messages keep the form "SOURCE:LINE: problem", or "SOURCE: problem" for a file that cannot be opened. The missing file still reads "/nonexistent/summary.tsv: cannot open the file: No such file or directory". The width mismatch still contains "summary.tsv:2: the motif ZELKOVA-1 (TCACATTT) differs from its matrix". line() still reports the line number. The bad log headers, such as an empty text, a missing version or "1.0 beta", must still throw ReadError. Only the type's qualified name moves, so each assertion on ReadError stays as it is apart from the name it catches.